A store filled by an older program has price rows that no supplier counter stands for. On such a store the saved index copies are never trusted, so every later run reloads every supplier from the store, even after the first full load. A full load should make these stores trustable where that is sound. Until they are, no copy files that will never be used should be written.

Today `refresh` works out `complete` after a full load and passes it to `writeAllSaved`. That function drops the note and keeps the `.idx` files whose supplier is in `versions`. It then writes a file for every counted supplier and writes the note only when `complete` holds. It ignores whether the note's commit succeeded. On an old store `complete` stays false on every run, so the files are rewritten each time and never read. The incremental branch also writes per-supplier files whether or not the folder is trusted. I want the full load to give counters to the suppliers that lack one. That is only sound where no writer has touched them since. So I'll add `adoptUncountedSuppliers`: a write/nowait transaction that inserts a counter per supplier, all or none, and fails when any of them already has a counter, committed or not.

The adopted values go into the in-memory suppliers and into the versions passed to `writeAllSaved`. If adoption fails, `writeAllSaved` gets `complete` false. It then removes every `.idx` file and writes none. I'll track `m_savedTrusted`, set from `savedCopiesTrusted` and from whether the note really committed. That lets the incremental path skip writing files into an untrusted folder. The test needs a concurrent transaction that holds gamma's counter uncommitted. While it is held, runs reload all three suppliers and no alpha file exists. After rollback, the next run adopts: three counter rows exist. The run after that takes all three suppliers from the saved copies.